When a request succeeds but its answer can't be read into the expected result, the error doesn't say which request it came from. This happens with an answer of an unexpected shape, or with records whose members don't fit. Errors raised while sending already name the method and URL. Reading errors should name them too, so users can tell which call failed.

Today, errors raised while sending go through add_request_context, which puts the method and URL on them as a note. Once an answer comes back, though, the reading steps run bare: records_from_list in list_records, finish in run, and models_of in list_models. A failure there surfaces with no mention of the call. I want a single helper in this header that runs the read and, on nb::python_error, attaches context before rethrowing. The context-adding itself lives in add_reading_context. Our own Korvane errors get the full request context. ValueError and TypeError, which is what the records' ValidationError is, get a note that the answer does not fit the record. Any other error is left untouched.

The helper takes the client, because the URL is built from _get_base_url(path) + path. If that call fails, the path alone is used. In run, the manager's _client is looked up only on failure. For that reason run probably needs its own wrapper rather than this helper. The note helper also has to move to the errors module so both callers can share it. Tests should check three things. A malformed list answer names its GET and URL. A record validation failure carries the "does not fit" note. An unrelated exception passes through unchanged.